Some devices write a Usage Page item after the usages it is meant for, just before the Input/Output/Feature item. Our report descriptor parser keeps such usages under the page that was active when they appeared, so fields come out with the wrong usage and the real controls are not found. Usages placed this way should take the late page, and usages listed earlier should keep their own.

Today a short usage is probably bound to whatever usage page is current when the usage item is read. In the descriptor I want to support, page 0x85 is set and usage 0x66 is given, then the page switches to 0x84 and usages 0x03 and 0x02 follow. Then 0x85 is set again before the sizes, the logical maximum of 100 and the Input. The author meant 0x03 and 0x02 as battery-system usages, but we would report them as power-device 0x03 and 0x02. The fix is that a Usage Page item arriving while local usages are pending reassigns the trailing usages to the new page. It walks back from the newest usage and stops at the first one that already carries the new page. Simply applying the last page to every pending usage would be wrong: 0x66 must stay as remaining capacity, and that stop rule is what protects it. Usages given with an explicit 32-bit page probably should not be rewritten either, which I still need to check in the usage handling.

The test builds this descriptor and expects one input report of three 8-bit fields at offsets 0, 8 and 16. Each field has a logical range of 0 to 100 and no collection path. Their usages should come out in order as REMAINING_CAPACITY, BS(0x03) and BS(0x02). That pins both the rewrite and the point where the look back ends.